The simulated modem's WMS code has its own private copy of a millisecond monotonic-clock helper. It also has a hand-rolled loop that fans new-message indications out to every WMS client that has enabled them. Both duplicate logic that should live in one shared place. The wanted outcome is that delayed SMS replies and their indications keep behaving exactly as today, without the duplicated code.

Right now wmsRawSend schedules a delayed reply by pushing a Delivery stamped with steadyMs() plus smsReplyDelayMs_. steadyMs is a file-local helper in the anonymous namespace that reads CLOCK_MONOTONIC and converts it to milliseconds. Later, dueDeliveries builds a new-message indication and walks clients_ itself. It keeps clients whose key's high byte is 0x05 and whose wmsNewMessages flag is set, and emits an Outbound with the low byte as client id, Kind::Indication and transaction 0. Other services probably need the same clock and the same fan-out, so this file shouldn't carry its own copies.

My plan is to drop steadyMs and call a shared monotonicMs() instead. It has to give the same milliseconds-on-CLOCK_MONOTONIC value, because dueDeliveries compares deadlines against the nowMs it is handed. I'll also replace the loop with indicateAll(0x05, ind, predicate, &out), where the predicate checks wmsNewMessages. I still need to confirm that indicateAll filters on service 0x05, finalizes the message the same way ind.done(false) did, and appends to out rather than sending right away. A test should send a raw WMS message with a non-negative delay and two WMS clients, only one subscribed. It should check that nothing is due before the deadline, and that afterwards exactly the subscribed client gets one indication carrying the storage/index TLV 0x10 and TLV 0x12.